The main window's buttons do not yet have named colours for several states. That covers SPIN while a win is still counting up, BUY BONUS when it is locked, short of credits or on sale, and TOP UP when it is offered or not. These colours belong in the shared palette beside the other dashboard colours, so each state looks distinct, stays consistent, and can be changed in one place.

The palette file already holds the dashboard's named colours, among them the stat-box text colours, BET_BUTTON, and BUY_BONUS_CREATED with its text colour. It has nothing for the states the main window is starting to show. SPIN needs an amber while a win counts up, since a press then skips the roll-up. BUY BONUS has three looks, and TOP UP has two. I would rather keep these hex values here than scatter them through the window code. The locked BUY BONUS should look exactly as it does when first created, so I alias it to the BUY_BONUS_CREATED pair. The short-of-credits look reuses BET_BUTTON for its background and only brings its own text colour. Aliasing keeps each pair tied together if one side is retuned later.

I'll also note on GAME_STATE_TEXT that it is the base-game colour and free games use gold. The code that picks between these states still needs a look, because the buttons must switch colours whenever credits or the bonus lock change. A test should check that each BUY BONUS and TOP UP state gets its own colours, and that the locked look matches the created one.